The dialog preview cuts the text at the first "[@", "#s", "#A", "#i" or "#E" it finds anywhere, even in the middle of a line of dialog. That loses real dialog text and does not stop at every kind of label. The preview should end where the script's next label or section line starts, using the same reading of lines that the rest of the tool uses.

Today cutDialogText calls findText for each of five markers from position 1 and cuts at the earliest match, one position before it. The position is not tied to where a line starts, so a "#s" or "[@" inside a spoken sentence ends the preview early. The script's line classifier also knows label forms such as "[~@" and the #ELSE markers by their whole line, and those rules are probably missing from this marker list. I would rather reuse classifyLine than add more markers here, so the preview cannot drift from how the script model and the checker read the same text.

So I walk the text line by line. I split on CR or LF and classify each line. At the first line whose kind is Label or a section marker (isSectionMarker), I cut at begin plus line.begin, which keeps the leading blanks and drops the marker line. If no line matches, the whole text is returned. I advance by lineEndLength, with a minimum of 1 so the loop always moves forward. Tests should cover: a marker in the middle of a line is kept, CR LF and a lone CR both split lines, an indented "[~@x]" cuts, a final line with no line end works, and empty text works.